The converter can only write MP3, FLAC, Ogg Vorbis, Opus and WAVE. Users also want M4A (AAC) files, Apple Lossless and AIFF, which matter for Apple software and devices. AAC needs a selectable bit rate, given as the encoder option "--bitrate N", with a sensible default when no option is passed. Lossless output should keep the depth of 24-bit sources. The BASS-style WAVE writer should also produce AIFF when BASS_ENCODE_AIFF is set. If the FFmpeg build lacks one of these encoders, that target should be reported as unavailable, and conversion to the other formats should keep working.

Today TraitsOf maps each AudioEncoder::Kind to an FFmpeg encoder name, a muxer and a third name, which is probably the file extension. Only MP3, FLAC, OGG, OPUS and WAVE have entries. ChooseSampleFormat has one special case: FLAC with more than 16 original bits gets AV_SAMPLE_FMT_S32, and only if the codec lists that format. Every other encoder gets the first supported format from the list FLTP, FLT, S16, S16P. In Open, a per-kind switch sets codec details. FLAC gets bits_per_raw_sample = 24 when its format is S32. So the new targets need new kinds, trait entries and cases in that switch.

For AAC I'll use FFmpeg's native "aac" encoder, which writes AAC-LC, and the "ipod" muxer, which is the MP4 flavour behind .m4a. ALAC goes into the same muxer. For AIFF I'll write plain big-endian integer PCM and not AIFF-C float, because more programs read plain AIFF. The depth follows the source: above 24 bits it is pcm_s32be, so a float source keeps its full scale, above 16 it is pcm_s24be, and otherwise pcm_s16be. This is the same originalBits input that TraitsOf already receives.

The FLAC rule for deep sources should also cover ALAC, so I'll add an IsLossless helper instead of listing both kinds in each place. ALAC probably offers only the planar S32P, so matching AV_SAMPLE_FMT_S32 alone would quietly drop ALAC to 16 bits. I'll try S32 and then S32P. For the same reason, the bits_per_raw_sample check becomes "four bytes per sample" through av_get_bytes_per_sample, which covers both layouts. 24 is the most either encoder takes. AAC needs no special case: it lands on FLTP through the existing lossy list.

The AAC bit rate is stated for two channels and scales with the channel count: kbps × 500 × channels. A value of 0 means the default of 192, which is about what iTunes writes. The value is clamped to 32..512 as a last guard. Create and Open gain an aacStereoKbps parameter. Create's parameter defaults to 0, so existing callers compile unchanged. The option text itself is parsed in the BASS-style layer, which accepts exactly "--bitrate N" within the range and rejects anything else. BASS_Encode_Start picks AIFF over WAVE when BASS_ENCODE_AIFF is set. Some containers may store a different rate or channel count than the source, so exposing SampleRate() and Channels() on the encoder lets callers report what was actually written.

Edge cases: a build without the encoder or without the muxer makes Available() false, and Create already fails with BASS_ERROR_NOTAVAIL in that case. A float source has originalBits above 24, so it goes to pcm_s32be in AIFF and takes the deep path for ALAC. A 16-bit source stays 16-bit in all three formats. More than two channels scale the AAC rate linearly, so a 6-channel file at the default gets three times the stereo rate.

The parametrised conversion test should gain M4A/aac, ALAC/alac and AIFF/pcm_s16be at 44100 Hz, and it should check codec, channels, rate and title. It should skip a case when AudioEncoder::Available reports the encoder missing. AAC adds priming and padding frames, so the exact 1.0 s ± 0.01 length check probably needs a per-target tolerance. Further tests should check that a 24-bit source stays 24-bit in ALAC and lands in pcm_s24be in AIFF, and that the "--bitrate" parsing rejects malformed or out-of-range options.